The login test for the catalogue presenter only checks the success message after `OnLogin`. It never checks that the test sign-in ends its session with the server afterwards. A test login that leaves its session open would go unnoticed, so the test should confirm that exactly one session closes.

Today `LoginRefreshesAndConfirms` loads the presenter, calls `OnLogin`, and asserts a single frontend message reading "Test Login Success!" followed by the refresh notice. Nothing looks at the server side. The test server writes to cloud.log, and a finished session probably appears there as "[tech1] FTP session closed". Counting those lines before and after the login shows whether the test sign-in actually signed out.

The close is probably logged asynchronously, so I can't read the log once and compare. I'll count occurrences before `OnLogin`, then poll every 10 ms, up to 500 tries, until the count changes. Then I'll expect exactly one more close. The strict equality also catches a duplicate close. I count relative to a baseline rather than expecting an absolute number because the presenter's loading may already have opened and closed sessions. If the check fails, the message dumps the whole log for diagnosis. The existing message assertions stay as they are.